The estimate report's residuals come out only as a hand-written CSV string. A Python client has nothing to build its own table from that carries the same columns, with units and meanings. The yes/no columns (sigma_given, outlier, impossible_for_model) are written as 1 and 0, so pandas reads them as integers, not as yes/no. The report's advice text also hard-codes command-line spellings such as "--fix", "--json" and "--loss huber", which mean nothing to a Python user. I want one described residuals table that both the CSV and Python give identically, and advice that names each option the way the current client spells it.

Today `estimate_csv` writes into an ostringstream. It prints a literal header of ten names, sets the precision to 10, and streams each residual row by hand. `csv_cell` quotes the run name, and the three flags become `? 1 : 0`. Nothing records what a column means or what unit it has, and the only consumer is whoever reads the CSV. The verdict and tuned-case prose does a similar thing with options. It writes "(--fix)", "--fix NAME=value", "the --json output" and "--loss huber or --loss cauchy" straight into the strings, so it assumes the reader is at a shell.

The shared table type gives me named columns, each with a kind, a unit and a one-line meaning, and `csv_text` writes it. I'll move the row logic into `residuals_table` and make `estimate_csv` a one-line wrapper over it. That way the CSV and the Python table cannot drift apart. The profile and design tables are moving the same way. I could keep the stream code and add a second, parallel builder for Python, but then two pieces of code would have to agree on column order and formatting forever. Building once and writing from it removes that.

Column kinds need care. `run` and `measurement` are text. `line` is whole, pushed as a double through a cast. measured, sigma, predicted and residual are numbers; the first three are fractions, and the residual is unitless, (measured - predicted)/sigma. The three flags become booleans. The table header says booleans are written as true and false, so the CSV changes from 1/0 to true/false. That change is intended, because pandas then reads a bool, but anyone parsing the old digits needs to know about it. Header names and their order must stay exactly as before. Each row pushes into columns by a running index, so the push order has to match the `add` order. A mismatch would silently shift values into the wrong columns.

For the prose, each spelled-out option goes through `mention`. The bare name covers "(--fix)". Name and value cover the "--fix a=b" advice, and an empty name with a value covers "--loss huber". Concatenating a std::string forces `short_verdict` to return std::string instead of const char*. Its callers need a look for anything that keeps the pointer or passes it where a C string is expected. In the loss sentence, the conditional now pairs a std::string with the "." literal. That still converts cleanly, but the line wrapping there is awkward and worth rereading.

Other places need attention too. The old `csv_cell(std::string)` helper this file used might clash with, or be replaced by, the table's `csv_cell(column, row)`, so I should check that include and overload resolution are clean. The sweep, profile and design writers get the same treatment alongside this one, and the design printer's "--measure" and "--csv" mentions change too.

A test should pin down several things: the residuals CSV header text and column order are unchanged; the flag columns now read true/false; numbers keep ten significant digits; and the row count equals the number of residuals. For a run name containing a comma, quoting should still work. On the prose side, a CLI rendering of a fixed parameter should still read "held (--fix)" and give the "--fix name=value" advice. The outlier line, when no robust loss is in use, should still suggest both huber and cauchy.